Before each request, a control connection has to confirm that its checked peer process still runs the program that was checked. Today it does this only by reading the peer's address space. That read is the only signal, and it is indirect. Where the kernel can count a process's execs, the listener should use that count instead, and it should fall back to the address-space read where the count cannot be kept, for example when not running as root. The listener should log which method it uses and why. Tests must be able to force the read so that both paths get exercised.

Today `ControlSocketListener::check` calls `ControlPeerProcess::hold(peer.pid, peer.pidfd)`. That holds the process's memory descriptor and its exe identity. Later, `runsHeldImage` decides whether the process still runs that image by reading page zero through the held memory. An exec swaps the address space, so that read stops behaving as it did. This works, but it is the only means. A direct count of execs from the kernel is a clearer signal wherever it can be had.

The process side will take an optional `ControlPeerExecWatch*` and start a watch on the pid next to opening the memory, before the liveness check and the image read. That ordering keeps the existing argument intact. If the process execs in between, the exec is counted, and the process cannot pass for the image that gets read. `runsHeldImage` then prefers `watch_->unchanged()` when a watch exists. My part in the listener is to own the watch and hand it down. The watch is shared across all connections, so I open it once in `open` and store it as a const `execWatch_` member. I pass `execWatch_.get()` into `hold`, so each connection does not open one of its own.

Opening the watch can fail, for instance for lack of privilege. So `ControlPeerExecWatch::open` reports a reason through a string, and an empty pointer simply means the address-space read is used. I seed that string with "the listener was asked to read it". That way, when a test passes `ImageCheck::addressSpace` and the watch is never attempted, the log line still gives a truthful reason. Either way I log one line saying which method the listener confirms peers with. That line tells operators whether the kernel count is in effect.

I considered making the watch mandatory, or choosing the method at compile time. Both would break unprivileged runs and leave tests unable to cover the fallback on a machine where the watch works. A defaulted `ImageCheck` argument on the three-argument `open` keeps existing callers unchanged. The constructor gains the watch parameter, and its member initializer must follow the declaration order, after `inode_`. The two-argument `open` still forwards without naming an image check, so it probably gets the default.

Tests should run the process cases under both methods, skipping the watched variant where the watch cannot be loaded. The cases are: the peer execs from its main thread, the peer execs from another thread, the main thread exits before the rest, the peer ends, and the pid is reused. Each case should assert which method actually held the process. The forked-child helper moves into shared test support so both suites can use it. Listener tests should cover forcing `addressSpace`.